The report a document edit sends back to its window cannot say two things today. It cannot say that only the hand-placed marks on words changed, which needs just the word list's rows repainted. It cannot say that the document was just written to its file. Without these, the window either redraws too much or misses the state change. Both should be reportable like any other change.

DocumentChange is a set of booleans: contents, puzzleOutOfDate, wordsShown, cluesShown, settingsShown, optionsShown, picture and puzzle. any() ORs them all, and operator|= merges two changes field by field. A mark change today would have to borrow wordsShown, which probably refills the whole list, or contents, which also marks the file dirty. A save has no field at all, so the window probably cannot learn from the returned change alone that the document now matches its file. I'm adding two separate flags, marksShown and saved, rather than overloading an existing one, so that each keeps one meaning.

Each new field must also go into any() and into |=. If any() skips it, a change with only that flag would look empty and be dropped. If |= skips it, merging would lose it. The test printer PrintTo needs both fields as well. Tests should check three things: any() is true for each flag alone, |= carries each flag across, and equality tells them apart. The window's documentChanged probably needs a look so it handles both flags.